Nothing checks the monitor page inside the running program on a real board model. All we have are page-level tests on a scripted board. I want an end-to-end check on a simulated QB5136 covering three things. A CPU fan stopping on the machine should turn the reading red and sound the alarm, and recovery should clear both. The monitor's mode buttons should reach the power-saving page and program the PWM controller's phase registers while the wait cursor shows. Exiting should stop every worker. Setting TUNEWRIGHT_PAGE_PICTURES should save pictures of both pages there. Captions must also fit their labels rather than being clipped.

Every test in this file builds a page against the scripted board from PowerFixture and pokes at it directly. That proves the page logic but not the wiring. Nothing runs CTunewrightApp::InitInstance against a simulated machine, finds the monitor and power-saving pages through the main window, and watches real sensor and PWM register traffic. I will add a separate test, MonitorEndToEnd, outside the fixture. It builds the machine with BuildDigitalPwmMachine for "QB5136", fills the board identity for an Intel P55, and drives the readings through MonitorSensors.

The test needs care with global state. g_bStopMonitor and g_bStopLWThreads are cleared up front, and the pass pause is shortened with SetPassPause(50) so waits stay short. All of these are reset at the end, with the pause going back to kPassPauseMs. TUNEWRIGHT_HOME points at a QTemporaryDir and the lock file lives there, so the run touches nothing real. The body runs in onMainWindowShown and finishes by sending IDC_BN_EXIT. A flag confirms the callback ran at all. After the app goes out of scope, I check that both stop flags are set, that WorkerRegistry reports no running workers, and that the sound has stopped.

For the fan, one subtlety is timing. The pass under way may already have read the fan before I stopped it, so I wait two passes, not one. Label 1410 must then read "0 rpm" in RGB(255,0,0) and the recording sound player must be playing. In the same pass I expect the temperature at 0x76 to read "45 °C / 113 °F" and the pin at 0x24, set to 1.0 V, to read "11.000 V". Restoring 1500 rpm must clear the sound within two more passes.

For the modes, I record the wait cursor's state on every write to register 0x01 through OnWrite. Clicking button 2 on the monitor must leave the board in mode 2. It must write each of 0x01, 0x08, 0x13 and 0x16, with the cursor showing at every threshold write and gone afterwards. The power-saving page's buttons must follow. Clicking button 0 must put one fixed count in 0x13 through 0x16, leave a positive CPU phase mode, and move slider 1520 to 8. I wait for a refresh of the power-saving page before each click so a pending refresh does not race the assertions.

The pictures expose a layout problem. lw_page::SizePage only resizes the page to 590 by 404, and each constructor calls it after the labels exist. The template places are tight for the desktop font, so captions can clip. Moving every template coordinate would be endless. Instead, SizePage will also set an 8-point template font with a semi-condensed stretch. It moves to the top of each constructor (CLWDlg, CHWMointorDlg, CLWAdvanceDlg) so labels are measured in the final font. A helper then grows any label whose text does not fit, away from its aligned side. Right-aligned labels grow to the left, centred ones split the extra, with the odd pixel on the right, and left-aligned ones widen. Labels::SetText must refit too, because readings change length.

The picture step switches pages with SendCommand, processes events, asserts the page is visible, and saves the grab as PNG. It also saves the whole window. When the variable is unset, the test simply skips this step.